The platform layer has no way to tell whether two paths, or a path and an already open stream, refer to the same file. It also cannot tell whether a file is a regular file or whether its content may have changed since it was last examined. Callers need this to avoid clobbering a file with itself and to notice edits made behind their back. It should work the same way on Windows as on POSIX, including for directories and symbolic links.

Right now the Windows platform file offers moving files, separators and similar helpers, but nothing that describes a file's identity. The header now declares a FileStamp record holding device, index, size, last-write time and a regular flag. It also declares two stamp_of overloads, one taking a path and one taking a FILE*. The POSIX side fills these from stat and fstat. On Windows I have to produce the same record.

The natural Windows source is GetFileInformationByHandle. It gives the volume serial number and a 64-bit file index, split into high and low halves, which together are the counterpart of st_dev and st_ino. It also gives the file size and ftLastWriteTime, each split into two DWORDs that I join into 64-bit values. The time stays in 100-nanosecond ticks, as the header documents; I don't convert it. A shared helper works from a HANDLE, so both overloads use one code path. For a stream I get the handle with _get_osfhandle(_fileno(stream)) and check it against INVALID_HANDLE_VALUE.

For a path I open a handle with CreateFileA and zero access rights, which is enough for querying attributes. I use full sharing so the call doesn't fail on files other processes hold open. FILE_FLAG_BACKUP_SEMANTICS is needed because otherwise directories cannot be opened at all. I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so symbolic links resolve to their targets, matching stat. The regular flag excludes directories and any handle whose GetFileType isn't FILE_TYPE_DISK, which covers pipes and character devices. Tests should pin down several cases: two names of one file, such as a hard link, compare equal under same_file; a path and its open stream agree; a directory reports regular as false; and a missing path returns false.